The FTP client's dialogue with the main unit can be stalled indefinitely. A peer that sends a reply one byte at a time just inside the per-byte limit keeps a reply line, or a drain of stray replies, open for ever. A listing that never ends can grow without bound, or be cut short and pass for a box with fewer messages. Each dialogue should have a firm limit, and an oversized listing should fail as a communication error.

Today FtpTimeouts counts `reply`, `longReply` and `drain` per byte. readReplyLineWithin waits up to `limit` for each byte, receives one byte at a time and pushes it into ReplyLineBuilder, so a line has no overall ceiling. I am changing the meaning. Each wait may still take the whole limit, but the whole line gets a deadline of `limit * kWaitsPerReplyLine`. Each wait is capped at the time left, with the remainder rounded up to milliseconds so the deadline is never cut early.

Reading one byte per receive was done so that nothing after the line is consumed. I keep that property a different way. I peek a window with a new net::peekSome (MSG_PEEK), ask the builder how many of those bytes belong to the line through lineBytes, and receive exactly that many. This also means far fewer syscalls.

The drain needs its own total, `drainTotal`. `dividedBy` must now scale it too, while the per-wait drain stays at 1 ms. The drain is also capped at a fixed number of lines.

Listings get a byte cap, `listingBytes`, defaulting to ftp::kListingMaxBytes, so the header has to include the listing buffer's header. Once that cap is passed, receiveListing closes the data connection and reads the end-of-transfer reply so the next command's reply stays in step. It clears the text before that read and then returns -1.

Tests should pin down four things: a trickling peer fails within about three waits, bytes after a reply line remain for the next reader, an oversized listing fails rather than truncates, and `dividedBy` scales `drainTotal`.